The script checker keeps its own copies of the input limits: pad count, pad buttons, sticks, how far out a pointer may be, and the window size range. These are the same numbers the game's replay code uses. Two copies can drift apart, and then a script the checker accepts may name input the game would never record or replay. Both should share one set of limits.

This file sets its own limits for pads (4), pad buttons (14), sticks (2), pointer coordinates (10000), and window sizes (160 to 16384). It also carries the note that the host's layouts fill no buttons past 13. The replay header already defines kPadButtons, kSticks and kCoordinateLimit with the same values. The pad count probably belongs with the action code as action::kPads. The window range is the one limit the replay side lacks, so I'll move it there with its "small window to beyond any screen" note. I'll also carry the host-layout remark into the replay's kPadButtons comment.

I'll keep the local constant names and just alias them to replay:: and action::, so the rest of this file stays as it is. Rewriting every use site would give a wider change for no gain. Mouse buttons, fingers, modes, counters and scores stay local, because the replay code doesn't own them. I still need to check that defs.h really supplies action::kPads with the value 4. A test should confirm that the checker's bounds equal the replay's, for example by accepting pad button 13 and rejecting 14, and by accepting window sizes 160 and 16384 but not 159.